Exporting or re-saving an archive with many small members does one archive read per member, which is slow. Small members that lie back to back should be read together. A member the archive no longer holds in full must still be reported as a failed write and get only the bytes that exist.

Right now SaveDirectory_ListFolder walks dir->files with a range-for, attaches the copier to each output, and calls Copier::Copy. For an archive member, Copy goes to out.CopyFrom on the archive at the member's offset, so every small file costs its own read. SaveREZ_WriteDirectory loops the same way. I want the copier to read a run of small members adjacent in the archive in one call. To do that it needs to see what comes next in the folder. So both loops switch to iterators and call ReadAhead(it, end) before each Copy. Copy then serves a member from the window only when the window holds all of it.

The edge case is an archive that was cut after loading. The window's size is whatever ReadAt returned, so a member only partly inside it falls back to CopyFrom. That path still notices the short archive. The test should cut the file partway into the second member. It should check that the first member comes out whole, the second gets only the bytes still there, and the later members, including one in a subfolder, are empty. Each of those three must be reported.